In the board view, repaintBoard and paintSolution each repeat the same five-step sequence. Each sets the digit font size, paints the board, switches to the sum font size, paints the sums, then restores the digit size. Only the digits shown differ between them. The two copies can drift apart, for example if one gets a font-size fix and the other does not. I want the whole-board painting to live in one place, with on-screen output unchanged for a normal repaint and for showing the solution.

Right now repaintBoard recomputes cellSize_ and calls placePicture. It then takes the GdiCanvas from picture_, builds a BoardPainter, paints the board with BoardDigits::None and the sums, each in its own font size, and leaves the digit size selected. After that it loops over every cell of the puzzle. paintSolution does the same painting with BoardDigits::Solution and then refreshes the picture. I'll pull the shared part into a private helper that takes the BoardDigits value. It will set the digit size, call paintBoard(digits, true, 1), set the sum size, call paintSums, and restore the digit size.

The helper's comment will say that the digit size stays selected, because the cell loop in repaintBoard probably relies on it. The order in repaintBoard has to stay the same: cell size, then placement, then the whole board, then the cells. repaintBoard still needs its own painter for the loop, so it keeps making one after the helper returns. paintSolution keeps its refresh call. The header has to declare the new private method. The method takes BoardDigits by value, so the header also needs to include board_painter.h instead of forward-declaring BoardPainter. A test, if there is one, should check that both paths still draw the sums at the sum size and leave the canvas at the digit size.